In hsvToRgb, picking the red, green and blue values for each of the six hue sectors takes a long switch that repeats the same assignment pattern six times. It should be shorter and easier to check against the standard HSV table. The colours it returns must stay the same.

Today hsvToRgb works out p, q and t from v, s and the fraction f. It then switches on sector and assigns r, g and b in six cases. Sectors 0 through 4 each have their own case, and default handles sector 5 and any other value. Each case is one line of three assignments, so the mapping is easy to misread, and mistakes are hard to spot. I want the six rows written as a small table of {r, g, b} triples that reads like the textbook HSV table. The code then indexes that table by sector.

The subtle part is the default branch. It also catches out-of-range sectors and gives them the sector-5 colour. A plain index into a table would read out of bounds on those. I use std::clamp(sector, 0, 5) to keep values above 5 on row 5. Negative values go to row 0 instead of row 5, so they no longer match the old default. How sector is computed from hue still needs a look to confirm it never goes negative. I also need to check that <algorithm> is included. A test should check one hue from each sector against known RGB values, and also a hue at the top of the range.